When the system refuses to start a thread, for example because a process or thread limit has been reached, a conversion should still finish. It should produce exactly the same CSV bytes and console lines as a run in which every thread started. That holds for the overlapped writer's thread and for the bzip2 decoder's workers and scanner, whichever of them is refused. Plain and bzip2-packed databases both matter. Nothing currently guarantees this, and a conversion that fails, differs or reports false damage under resource limits is a real-world risk.

Every thread the conversion starts goes through an injectable starter in the options, with the system starter as the normal one. That hook lets a test decide, start by start, which threads come up. The fallbacks are meant to be simple. The bzip2 decoder works with whatever workers it got, or with the single-threaded filter when it got none. The overlapped writer writes on the converting thread instead. What I want fixed in place is that the result is byte-identical in every case. That means the console text plus the sink bytes, with no fatal line and none of the readError, writeError or corrupt flags.

The starter is a plain function pointer, so the refusing starter has to keep its state in globals. One counts calls and one names the call to refuse. A refusal index of -1 makes it refuse every start; any other index refuses only that one call. The writer starts first at call 0. With three decoder threads the workers follow, then the scanner, which by the test's own comment lands at call 4. So I refuse every thread, call 0, call 2 (the second worker) and call 4. I run each case against a reference run that uses the system starter. I reset the counter before each run so the indices stay meaningful.

A partial set of workers or a fallback to the filter is the likely place for mismatches. There is one edge I want covered in the decoder: reportWaitingFailure must not report damage while the filter still holds bytes the reader has not had. When pendingStart is below pendingEnd, the reader did not stop where the data stops, so it should return false rather than flag a failure. The decoder's own tests should probably gain a way to read with a chosen starter and plan, and check peak decoded bytes and worker count.

The data has to be big enough that the threads actually matter, so I use a synthetic tree of 3000 folders and 60000 files. I store it both raw and bzip2-packed at level 1, with the header's block-size digit rewritten to '9'. Probably the decoder then sizes for large blocks while the stream holds many small ones. The raw copy checks that refusals touching only the writer are harmless too.